The game's window is always forced back to 1024 x 768. On a small screen, or a desktop scaled for high density, it should instead keep a size chosen before it first appears, with the picture scaled to fit that window. Whenever the picture does not fill the window, the bars beside it are cleared to the game's standing clear colour, which looks wrong next to the dark art. Those bars should be plain black, and the picture area should still get the usual clear colour. The picture's shape and the board area it shows must stay the same.

Right now `View::reshape` clears the whole buffer first. It then compares the new size against the constants `kWidth` and `kHeight` and calls `glutReshapeWindow` back to 1024 x 768 whenever they differ. While a window manager keeps another size, `fit` centres the largest 4:3 rectangle. `setCamera(h)` works out the bottom-up viewport row on the spot and sets it. `clearBars` and the `Game` paths (`render` outside play, and `measureFrame` after a clamped frame) all call a bare `glClear`. So the bars get whatever clear colour is standing, and the window can never settle at any size other than 1024 x 768.

First, I'll make the kept window size a stored value. It is set once before the window is shown and read by `reshape` in place of `kWidth`/`kHeight`. The picture's own size stays at `kWidth`/`kHeight`, because the board plane is laid out for that. The scaling path that already handles window-manager sizes then covers a chosen size too, with nothing new in the drawing code. I'll also derive `kAspect` from `BoardPlane::kPictureWidth` and `kPictureHeight` rather than a literal 4/3. The plane bounds move to `BoardPlane` too, so the camera, backdrop and benchmark share one source. Whoever creates the window still needs a look, so the size is set before the first show.

For the bars, I'll add a single clear routine that every path calls. The viewport rectangle is computed once in `reshape` and kept in `viewport_`, so the scissor and `glViewport` use the same numbers. When the picture fills the window, it is a plain clear. Otherwise I clear everything to black, saving and restoring the clear colour around it. Then I clear again with the scissor limited to the viewport, using the standing colour, so only the picture takes it. The scissor state is also saved and restored, so a play frame doesn't inherit it. I could simply set a black clear colour for the bars and change it back by hand. Scoped attribute saves, though, leave nothing behind if the caller's colour changes.

One edge case concerns the clear in `reshape`. It moves to the end, after `picture_` and `viewport_` are known. A zero or negative size still returns early, before any of that, so it no longer clears at all. That is fine, since there is nothing to draw. `clearBars` keeps its condition and calls the new routine, and `Game` swaps its two bare `glClear` calls for it. The depth buffer is cleared in both passes, and that costs nothing.

Tests should check several things. With a set window size other than 1024 x 768, `reshape` asks for that size rather than 1024 x 768. `fit` still centres a 4:3 rectangle. When the picture doesn't fill the window, a clear leaves black pixels in the bars and the clear colour inside the picture. After the call, the clear colour is unchanged and the scissor test is off again. The viewport's y should count from the bottom: the window height minus the picture's top minus its height.